The reference rasterizer has two private copies of the same floor-division helper, and the tile renderer also has its own ceiling-division helper. The copies could drift apart, and their identical names may clash if the sources are ever compiled together. Both files should use one shared definition with exactly the same rounding.

Right now TileRenderer keeps CeilDivide and FloorDivide in its anonymous namespace, and TriangleSetup has its own FloorDivide with the same body. Both rely on C++ division truncating toward zero. The quotient is bumped down by one when the remainder is nonzero and n is negative (floor), or up by one when the remainder is nonzero and n is positive (ceil). Both assume d > 0. The edge and row-span maths depends on these exact semantics, so I want one copy in a shared header that both files include, and I will delete the local versions. A single definition also keeps two same-named helpers from colliding if the sources end up in one translation unit. The replay test's FrameMs becomes ReplayFrameMs, probably for the same reason.

The shared functions must keep the d > 0 precondition and behave identically. A test should pin down negative n with a remainder (floor of -7/2 is -4, ceil is -3), positive n (floor of 7/2 is 3, ceil is 4), exact multiples including negatives, and zero.